The POP3 mailbox does not behave the way RFC 1939 clients expect. A message marked for deletion still counts toward the mailbox's totals until it is actually removed. There is no way to ask whether a message is marked, and no way to take marks back. Sizes are probably reported as the bytes stored on disk rather than what the client will receive. I want the mailbox to keep marked messages out of its live count and total size, and to report each message's size as the client will hold it. Clients should be able to undo deletions, so that STAT, LIST, DELE and RSET give correct answers.

Right now `Mailbox` keeps marks as a vector of indices in marking order. Marking the same message twice simply appends it again, and `Expunge` then unlinks it twice and relies on ENOENT being ignored. Nothing can answer "is message n marked?" without scanning that vector. Nothing can say how many messages are still live, and nothing can clear the marks except expunging. `Open` reports the file's current byte count, which is not the size a POP3 client ends up with once the terminating "." line and dot-stuffing are accounted for. The session also expunges from its destructor, so a dropped connection deletes mail. RFC 1939 says only QUIT should do that.

I am replacing the index vector with one bool per entry plus a running `m_markedCount`. With that, `IsMarked` is a direct lookup, `Mark` is idempotent and only bumps the count the first time, `LiveCount` is a subtraction, and `UnmarkAll` resets both. I prefer this to deduplicating the vector or using a set, because the listing is fixed at opening, so a flag per entry is both the natural shape and the cheapest. `Expunge` now walks entries in index order, unlinks the marked ones, and finishes with `UnmarkAll`. `Count` still covers the whole listing because message numbers run up to it. `IsOpen` goes away, so its callers in the session need a look.

For sizes, I read each recorded size with `layout::ReadRecordedSize` when the mailbox opens. Where there is no record, `ClientSize` measures the message once with `MessageSizeCounter`. It records the result with `layout::RecordSize` only if the read reached end of file, and caches the value in a mutable vector of optionals so `ClientSize` can stay const. A message that has vanished caches whatever the empty counter gives, presumably 0. `LiveSize` sums client sizes over the unmarked entries.

Tests should pin down the following:
- Marking twice counts once.
- `UnmarkAll` restores `LiveCount` and `LiveSize`.
- Marked messages drop out of `LiveSize`.
- An unrecorded message is measured and then recorded.
- `Expunge` clears all marks and treats messages that are already gone as deleted.